Updating an HDF5 store file is not durable. After a rewrite, truncation or append, the writer only flushes, and a crash or power loss shortly after can leave the file unreadable or missing recent rows. The path that rebuilds the data from scratch does not even flush before returning. Every exit from the update path, and the step before a new file is published, should leave the file durably on disk.

Right now update_open_file ends its truncate step and its append step with file.flush(). The rebuild branch unlinks "data", recreates the datasets and returns without any flush. In run, a newly created work file is flushed before publish_new_store_file moves it into place. As far as I know, HDF5's flush hands library buffers to the OS but does not promise they reach stable storage, so a crash can still lose or tear the file. Publishing a new file that was only flushed is the worst case, because the published name can point at data that never hit the disk.

I plan to use a single file.commit() everywhere flush is called now, and also in the rebuild branch before its early return. A helper with one name keeps the durability rule in one place and avoids scattered fsync calls. The h5::File wrapper needs that member, which probably flushes and then syncs the file descriptor. The rebuild branch runs even when batch is empty, so commit has to work when no datasets exist. Tests should check that every return path commits, including the rebuild and empty-batch cases, and that commit happens before publishing.